When a target column rolls back on conflict, a failing row can end the whole open transaction. On the row-by-row path, used for example with a WAL source, this failure currently comes back as an ordinary statement error. The rows written earlier in the batch are silently gone, but the writer may still count them as stored. The item should fail clearly in this case, with a message saying the transaction was rolled back, and no rows should be counted or written outside a transaction.

WriteRows, the path where SQLite copies the rows itself, already handles this case. It records whether a transaction was open before the statement. On failure, if the transaction has disappeared, it calls ForgetTransaction and raises EDatabaseStorageError. Write, the row-by-row path, only rolls everything back on EDatabaseStorageError. Every other failure goes through RaiseStatementError. So when an "on conflict rollback" fires, Write's bookkeeping still believes the transaction and its rows exist. The rows that follow would then probably run in autocommit.

I don't want to copy that check into Write. Instead I'll move it into one Execute helper that both Write and WriteRows call, so the two paths cannot drift apart. The helper covers both cases: a storage error rolls everything back, and a lost transaction raises EDatabaseStorageError whose message says the transaction was rolled back. Write has to pass EDatabaseStorageError through untouched, and only log the date context for ordinary errors. The header comments need updating to match.

The test gives row 7 the same name as row 3 under a unique "on conflict rollback" column, and runs with both a WAL source and a delete-mode source. It expects the message text, zero rows in the target, and no open transaction afterward.